The launcher's main dialog class carries too much on its own. It handles the connection to the player and the decisions taken on what the player reports, and it also knows directly how the launcher process is torn down at the end of a run. I want the dialog to own and wire up separate pieces for the link handling and the decision logic, handing them the log and the support address. Ending the process should go through one shared routine so every exit path ends the launcher the same way.

Today the constructor only sets up the dialog base and loads the icon. All link and decision behaviour lives in the dialog itself, and this file holds small helpers like KillDialogTimers, which kills the connect and player-wait timers. EndLauncher does its idle pass and posts quit, then calls KillRecordedProcesses with the launcher exe name directly. Per its comment, that writes qol_pid.txt and ends with exit code 9. That teardown detail is baked into the dialog, and the file needs cstdlib for it.

I'm moving that behaviour into two member objects, m_link and m_decision, built in the constructor's initializer list. Each gets the dialog twice (probably as two different interfaces it implements), plus m_log and qol::kSupportEmail. m_link also gets FromActiveCodePage to turn narrow texts into wide ones, and m_decision gets m_link. I'm choosing this over letting the collaborators reach back into the dialog for whatever they need: it keeps their dependencies explicit and testable. Members are initialised in declaration order, so m_log must come before m_link and m_link before m_decision in the class, and I need to check the header for that. Since *this is passed while the dialog is still being built, the collaborator constructors must only store references, never call back. KillDialogTimers goes away from here, so I need to find its callers and see whether the timers now belong to the link code. The destructor comment stops mentioning window calls, because I expect the workers to go through the new pieces rather than touch windows. I should confirm that.

EndLauncher will call qol::EndLauncherProcess. A test should pin down that it still records and ends processes the same way, including the exit code. It should also check that building the dialog triggers no callbacks and that closing still ends the player.